A calibration produces settings, but the main run cannot use them. It always runs with the world's own "Scale" and offsets. Users should be able to point a run, or the demo, at a calibration's config folder. The run should then use those settings and copy them into its output, and the report should say which settings were used.

Today MainJobOptions carries only worldFile and outDir. RunMainJob always takes the world's calibration ("Scale" and offsets) and copies that into outDir/config. A calibration now writes its settings into its own config folder, and nothing lets a later run use them. I'll add a configDir path to the options, where empty means the world's settings. I'll also add a RunMainJob overload that takes configDir as well, so the existing setup-based entry point keeps working. I won't change that function's signature.

When configDir is not empty, its settings.ini and device.ini get copied into outDir/config in place of the world's. If settings.ini is missing, that counts as bad input (kJobBadInput), not a silent fallback. device.ini may be absent. The report's "settings" should name the source. The command line needs a --config option for demo and run. Tests should pin down three things: the copied files match, a missing settings.ini exits with bad input, and "settings" records which settings were used.